When a setting is changed on screen and OK is pressed straight away in the aux/stand-alone memory dialog, the unit may store its old configuration. The edit is still waiting to be sent. The stored memory should always match what the screen shows.

Right now btnOK_Click hides the button, repaints, reads State() and calls device::IssueCommand with cmdStoreMemory. Edits made elsewhere on the screen don't go to the unit right away. They are probably batched and sent on a poll tick after a countdown runs out. If the user presses OK inside that window, the store command reaches the unit before the pending change does. The unit then saves stale settings.

The fix is to flush first. If config::RefreshCountdown() is non-zero, I call config::SendDeviceConfig(config::smChanges) before the store command. That sends only the changed values, and only when something is actually waiting. I do it here rather than shortening the poll interval, because that would affect every edit. The flush must stay after the button is hidden, so it can't be pressed twice while the send blocks. This needs the config/link_senders.h include. A test should edit a value, press OK at once, and check that the changes are sent before cmdStoreMemory, with no extra send when nothing is pending.